When a new release of the mod no longer ships a file that the previous release installed, the updater leaves that file in the game folder, where it can keep being loaded. Such dropped files should be removed as part of the same update, all or nothing with the files being replaced. A dry run counts them but touches nothing. If the player has changed a file since it was installed, it stays, and the player is told once which file was kept and why. If a file is in use, nothing should change.

Today an update only looks at what the new release lists: each file is replaced or left alone. A file from the release before that is missing from the new list gets no attention, so it lingers in the game folder. The updater already keeps a record of what it installed; a nearby test is about not moving anything when the record of two releases cannot be written. So probably the previous release's file list and digests are on hand to compare against. Anything in the old list and not the new one is a candidate for removal. If its current bytes still match what was installed, it can go. If they differ, the player edited it, so I keep it and add a notice that names the path.

Removal has to be part of the move pass, not a cleanup afterwards. Otherwise a locked file could leave the game half updated. So a held dropped file has to fail the whole run with the same "in use (is Velmora running?). Nothing was changed." text the move pass already gives, and mod.dll stays on the old release. A dry run with check_only should report the count in a removed field on update::Result without deleting anything. The notice should come only once: after a successful run, the record holds just the new release, so the edited file is no longer "dropped by this release" and is not named again. The removed count should count only what actually goes, so the kept file is not included.

The test should publish three files, then overwrite one in a subfolder in the game folder, and publish a second release with only mod.dll. Then it should check four things. First, that the dry run counts one file and removes nothing. Second, that a held data.bin fails with the exact message and changes nothing. Third, that a clean run removes data.bin, keeps the edited map with exactly one "Kept maps\edited.map…" notice, and installs "two". Fourth, that a further run gives no notices.